The feed list is stored in Windows-1250. When a dialog's text fields hold letters that encoding lacks, such as Cyrillic, those letters silently become "?". Before storing, the user should be told which entries would lose letters and what they would read as. Then they can store them anyway or go back and fix them.

Today the dialog code hands the field texts on, and the conversion to Windows-1250 replaces missing letters without warning. I want one check, shared by the dialogs, that takes the line edits about to be stored. For each edit it pairs the UTF-8 text with its converted form via FromQt, and asks LostLetterLines which would change. A typed "?" that survives must not count, so the comparison belongs in that helper and not in a search for "?". The helper also caps long or numerous entries. If nothing is lost, I return true at once so no box appears.

Otherwise I ask through Desktop::AskChoice, because the names to show are UTF-8 and ShowMessage's text probably can't carry them. The prompt and button caption come from language files in Windows-1250, so I convert them and fill the "%s" with the lines. The one choice is "store". Enter is meant to press Cancel (preferred index 1), as are Escape and the close box, and Cancel means go back. Tests can drive this through RecordingDesktop's choice_answers.